The browser build hashes its offline render with its own inline copy of the 64-bit FNV-1a over 16-bit PCM samples. The test suite computes the same hash separately, in test support code. Nothing keeps the two in agreement, so a change to one could make browser renders stop matching the reference hashes without anyone noticing. I want one shared implementation of the render hash, used by both the browser build and the tests.

There is a second copy of the same kind. The web page keeps its own copy of the status record layout, with field indices, magic value and peak count. The engine side should expose its layout so a test can check the page's copy against it.

While this file is open, player setup should use the common synth creation path instead of building the Synth by hand.

At the moment takeBlock folds every interleaved sample into render.hash with a hand-written 64-bit FNV-1a. It splits each sample into its low byte and then its high byte, as little-endian, left channel then right. vt_render_open resets the value to the FNV offset basis. The tests include a pcm_hash header from tests/support. That header is probably where the reference implementation lives, which means the browser build holds a second copy of the algorithm. A web render and a native test render hash alike only as long as the byte order, the prime and the seed stay in sync by hand.

The fix is to move that helper into core as core/pcm_hash.h and have both sides include it. In this file, Render::hash becomes a PcmHash. takeBlock calls add(pcm, 2 * frames), passing the interleaved sample count exactly as the old loop iterated it. vt_render_open resets the hash by assigning a default-constructed PcmHash{}, so the type's default must be the offset basis. I still need to confirm that in the header before relying on it. vt_render_hash_high and vt_render_hash_low read hash.value and split it into its upper and lower 32 bits, as before. I could have kept the inline loop and added a comment pointing at the test helper, but that keeps two copies, which is the very problem. A core header that costs nothing in the wasm build is the better choice. The test file's include changes from tests/support to core. The old support header should then be removed or turned into a forward, so no stale copy survives.

The status record has the same two-copies problem. web/engine.js keeps a Status table of float indices and hardcodes the magic value and the number of peaks. I'll export vt_status_layout, which returns a static float array. It holds the index of Magic, Playing, PositionHigh, PositionLow, Row, Underruns, Allocations, WorstRenderMicros and Peaks, followed by kStatusMagic and kInstrumentSlots. That order has to match the page's Status exactly, and the comment should say so, because the engine test will compare element by element. The array is static, so the pointer stays valid for the caller. Floats are fine here because the indices and the slot count are small integers. The magic value also has to survive as a float. It is already written into the float status buffer, so it presumably does.

In vt_player_open, the manual heapAlloc plus placement new plus construct sequence duplicates what createSynth already does. I'll call createSynth(player.output, false) and return 0 on nullptr. That folds both the allocation failure and the construct failure into one check. I should check whether anything else in this file still needs the <new> include once the placement new is gone.

The edge cases for the hash are the frames == 0 case and the reset between renders. add over a zero count must leave the value unchanged. Re-opening a render has to start from the basis again and must not carry over the previous hash. Sign handling matters too: the old code cast each int16_t sample to uint16_t before splitting it into bytes. The shared add must do the same, or negative samples will hash differently.

For tests, the existing reference render hashes should pass unchanged on native builds through the shared header. An engine test should then render the embedded song in the browser build and compare vt_render_hash_high and vt_render_hash_low against the same reference. It should also read vt_status_layout and vt_status_floats and assert they equal engine.js's Status indices, magic value and peak count.